Copying a document's pictures into another document's resources is implemented twice: once privately next to the document copy routine and once in the codecs for paste and save-selection. The two copies already differ in signature and in which document's formats they walk. I want one shared implementation that both the document copy and the codecs use, so image copying behaves the same everywhere and is fixed in one place.

The document file has its own `copyImages(source, copy)` in an anonymous namespace. It takes pointers, walks `copy->allFormats()` and pulls each image's resource from `source`. The codecs file has another `copyImages(from, to)` taking references. That one walks `from.allFormats()` and reads resources from `from`. Its comment explains why overwriting a name the target already has is fine: RTF pictures are named by their content, or the name is the picture the inserted text just meant. HTML insert, RTF insert and `saveSelection` call the codecs version. `copyOf` calls the private one.

I'll make the reference version a public static member of `TxTextDocument`, declared in the header, and move that comment with it. The codecs' three call sites become `TxTextDocument::copyImages`, and `copyOf` calls `copyImages(*source, *copy)`. Neither file keeps a local copy. The one behaviour change is in `copyOf`: it now iterates the source's formats rather than the copy's. When only a range is copied, the copy may receive pictures it doesn't show. That costs some memory but doesn't change what the copy displays. A test should check that a ranged `copyOf` and a pasted RTF or HTML fragment both resolve their images. It should also check that a selection saved through `saveSelection` still carries its pictures.